The calendar import code pulls in the whole INI file class just to learn the longest value the program reads, and it wraps its input in an extra adapter before splitting it into lines. The import code should rely only on the profile reading layer and on the shared whole-file reader. It also needs a way to read a calendar file that tells an unreadable file apart from an empty one.

Today the calendar importer includes the INI file header only to use TIniFile::kMaxValueLength when it checks whether a day's joined entries grow too long. It also builds a ByteUnits wrapper around the file's bytes so it can split them with LineSplitter<ByteUnits>. I want the limit to come from the profile reader as a plain kMaxValueLength, and I want to hand the bytes to a non-template LineSplitter directly. The fortune importer, the import command's summary and the pack checker are moving the same way, and whole_file now lives in core rather than in anecdotes. The check itself stays the same: the value, a line break if the value is not empty, and the new text are measured against the limit with a strict greater-than, and the omission message keeps its 2,047 wording.

For reading I add a small function next to ImportCalendar. It calls ReadFileIfReadable, copies the FileBytes view into a std::string, and returns nullopt when the file cannot be read. This keeps "missing or unreadable" separate from "present but empty". A test should cover that distinction, and it should pin down that a day whose joined length equals the limit is kept while one character more is omitted.